When a clerk picks the "All Qualified Patient" report, the program first refreshes the qualified-patient list. On a large master file this refresh can run a long time. During that time the clerk gets no feedback and has no way to stop it. The clerk should be able to see that the refresh is running and cancel it. A cancelled refresh should open no report.

Today the mnuReportAllQualified branch of openReportEntry calls PATIENT_DATA..sp_Card_InsertAllQualified through sqlconnection().execute. It then calls openAndShow. The call blocks with nothing on screen. The connection's SQLite progress handler can now consult a watcher that lets something outside the statement ask it to stop. When that happens it marks the statement cancelled. So I can scope a progress dialog around the execute call. The dialog is tied to the parent and the connection, and its Cancel button feeds that watcher. It is constructed before the call, and its destructor detaches it when the call ends or throws.

A cancel probably surfaces as a DbError. I catch DbError and check whether e.number() equals err::Cancelled. If it does, I return quietly without opening the report. Every other error is rethrown so the existing handling still applies. The openAndShow call stays outside the try. That way report errors are never mistaken for a cancel. A test should pin down three things: a cancelled refresh opens no report, a failure that is not a cancel still propagates, and an uncancelled refresh still opens rptAllQualifiedPatient.